The lookup benchmark's numbers are unreliable and incomplete. It times each round by wall clock, so on a busy machine other processes inflate the results. It also measures the language file only as the builder leaves it, although a file that the store has learned into stays in WAL mode, and that is the case users actually run. Times and ratios for sForm and raw SQLite should be reported for both journal modes and should not depend on machine load. It should also be possible to run only the sForm lookup, many times over, under a profiler, for example with `--nur-sform`.

Right now `miss` starts a `QElapsedTimer` before each round and divides the elapsed nanoseconds by `Anzahl`. The `median` over `Runden` rounds smooths out single spikes. On a loaded machine, though, the thread keeps getting preempted, and then every round is slow, so the median moves with it. Ratios like sForm / QTranslator are the point of the tool, and they drift depending on what else is running. The steps are each a one-shot block that writes into `unser` or `roh`, and nothing measures the file a second time.

For the timer I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small helper. Process CPU time would also count Qt's other threads, and that is not what a lookup costs. Thread CPU time does leave out time spent blocked on I/O. That is acceptable here because a warm-up pass puts the file's pages in the cache before timing, and 1c sets a large `cache_size`. The header comment has to say that these are CPU times and that absolute values are still noise. The call is POSIX, so whether the tool still has to build on Windows needs a look. `<ctime>` replaces `QElapsedTimer`.

For WAL, I turn the sForm block and the raw block into lambdas, `messeSForm` and `messeRoh`, so each can run once on the file as built and again after switching. The raw block currently returns `fehler(...)` straight out of `main`, and that no longer works inside a lambda that returns a double. So it returns -1, and the caller turns that into the same "raw SQLite" error. Both lambdas keep folding their correctness checks into `richtig`, so a wrong translation or a missing row in either mode still gives exit code 1. The raw lambda's found-rows check is still compared against `Anzahl * (Runden + 1)` on each run, so the counter it uses has to start from zero on every call; I need to confirm it is local to the lambda. QTranslator does not read the file, so 1b runs once and both sets of ratios divide by the same `qt`.

The switch itself is a separate read-write connection that runs `PRAGMA journal_mode=WAL` and then closes. The mode is stored in the file, so the store's own connection and the next raw connection pick it up. If the open or the exec fails, the tool stops with an error instead of printing WAL numbers that are really rollback numbers. I only check for `SQLITE_OK` here and do not read back the mode the pragma reports. That is a possible gap I should keep in mind. The output gets a "same file in WAL mode" section with the same four lines, and the learning pass in step 2 stays as it is.

For profiling, a flag read from `QCoreApplication::arguments()` restricts the run to step 1a. Inside `messeSForm`, after the timed rounds and the probe, it runs `10 * Runden` more untimed passes over fresh forms. That way the profile is dominated by sForm rather than by startup and the other steps. The tool then prints the per-control time and exits, still returning the error code if a translation was wrong. The extra passes sit after the probe, so they do not change the measured median.

What the run must pin down: both journal modes translate every control correctly, and the raw query finds every row in both. A failed WAL switch is an error, not a silent skip. The profiler mode exits early with a correct exit code. The ratios of the two modes should be comparable, since they share one QTranslator baseline.